The daily levels keep a best count for each date, but the desktop build has nowhere on disk to put those bests, so they are lost between runs. They should be stored as a file in the same folder as the progress and records files, and kept crash-safe in the same way. A file that is there but cannot be read should be reported once and then left untouched, so that the player's existing bests are never overwritten.

Today FileStorage handles only the records file beyond progress. RecordsPath puts "records" in kept_dir_ when that folder is set, and otherwise in the data directory. LoadRecords opens the file. When the open fails for any reason other than the file being missing, it sets records_unreadable_ and says once that the run keeps no records. It then reads at most kMostBytes + 1 bytes, because one extra byte is enough to tell the file is too long. SaveRecords does nothing while records_unreadable_ is set. Otherwise it writes the bytes as 32-bit little-endian ints and warns when Close fails. The Storage interface is gaining LoadDailyBests, SaveDailyBests and DailyBestsName, and FileStorage has to implement them.

The daily file needs exactly the same behaviour, so I don't want to copy the records code. I'll replace RecordsPath with KeptPath(name). The load and save bodies become LoadKept and SaveKept, which take the file name, a word to use in messages, the byte limit for the load, and the unreadable flag to set or check. I'll add a separate daily_unreadable_ so that an unreadable records file does not stop the daily file from being saved, and the reverse. The records messages must come out the same as before, so "records" is passed in as the word. The write loop only handles 32-bit values, which I'm assuming holds for the daily encoding too; that needs a check in daily.h. Tests should cover: a round trip of the daily file, its full-path name, that saving it does not create "records", and that a directory standing in its place is reported and never written over.